The player simulation aims too hard at meetings not yet played in a run. As long as some state he is in has not met an event like a game scene, a neighbour act or the clearing of script entities, the game or the neighbour interrupts him almost every few frames. In a lasting state such as the shop or the river that never stops, so he never finishes what he came to do. Short-lived states still need to be caught within a few frames or they are missed. Aiming should match how long a state lasts and leave him stretches of undisturbed time between aims.

Today each site calls aim with a fixed one-in-N draw whenever meetings_.unmet finds a gap. interruptions uses aim(10) for "game-scene" and aim(400) for "entities-cleared", and neighbourActs uses aim(10) for its four acts. Meetings::unmet returns only the event name, so the caller cannot tell a hold or the dock menu from the shop. At one in ten per frame, a lasting state gets hit again and again until every event has met it, and the interruptions keep coming back. A fleeting state, by contrast, is over in a few frames, so a slow draw would miss it completely.

I will have unmet return a small Unmet record with the event and a fleeting flag, set for hold states, plugin-waiting, shop-waiting, dock-menu and at-anchor. Player then gets one aimAt helper. It draws one in 10 for a fleeting state and one in 600 for a lasting one, which is about twenty seconds at the frame rate the file's comments assume. After an aim succeeds, it records world_.frame in aimedAtFrame_, and all aiming stays off for kAimPauseFrames, 1200 frames or about forty seconds. I put the pause in one place, with the frame stored on the player, so it covers every site together. A neighbour act right after a scene would defeat the point, so a separate counter for each site would not work. I could also just lower the odds at each call, but that cannot serve both kinds of state at once, and it leaves nothing to stop different sites from firing close together. A second overload takes the event list directly, so interruptions stays a single call. neighbourActs keeps its own unmet call because it needs the event name to find the act index, and it now reads unmet->event.

Some edge cases. aimedAtFrame_ starts at -100000, so the first aim is never blocked. The pause check comes before the draw, so aimAt does not advance aimRandom_ while paused. That changes the random sequence for the other aimRandom_ users, such as the 1 in 30000 entity clear. The fleeting flag is decided by the first unmet state for the first unmet event. A fleeting state behind a lasting one for the same event is aimed at the slower rate, which is probably acceptable. "entities-cleared" moves from 400 to 10 or 600 depending on the state. I also need to check that world_.frame fits in an int next to aimedAtFrame_.

Tests should check several things. No aim succeeds within 1200 frames of the last one, across both functions. A fleeting unmet state is aimed at within a few frames once the pause is over. A lasting state is aimed at far less often. The first aim at frame zero is allowed. Meetings::unmet should be tested too, for the fleeting flag on each named state and for skipping "-boat" states.